The program handles targets on a single core only. Users want to spread a batch of targets across several workers with a --jobs N option. For that to work, each worker must answer every target exactly as the configured main context would, with the same settings, limits and sort order.

An Engine today carries its run settings, field limits and sort keys inside run_state. Nothing copies that configuration from one context to another. A plain assignment of the RunState is not enough. The sort_keys and active_rows hold FieldEntry pointers into from.run_state.field_table, so after the copy they would still point into the source's table. Workers would then read, and possibly write, the main context's rows. So I copy the whole RunState, then rebase each non-null pointer by its offset into the destination's field_table. I also reset fault to Status::kOk so a stale error does not carry over. Self-copy returns at once. The header note says the roots and the stores stay as they are; whether the RunState copy really leaves them alone still needs a look.

The front end probably also needs to ask two things: whether output is sorted (sort_keys[0] non-null) and whether a given limit row is active. That row check should return false for a letter find_field does not know. A test should copy a context that has sort keys and active limits set, then check that the destination's pointers fall inside its own table and that both contexts give the same answers. It should also cover self-copy, a null sort key, and an unknown letter.